Every ticker request that carries a query makes the server compose the feed again from the current content, although many tickers ask for the same selection and differ only in a time stamp. Until the content changes, the server should reuse the feed bytes already composed for an equivalent query, so that polling load stops costing a full composition per request. Memory use must stay bounded.

Today AnswerDataRequest calls ComposeFeed(*content, ParseDataQuery(query)) for every request that has a query. Requests that differ only in their time stamp therefore do the same work repeatedly. I'll keep prepared feeds in a member of ContentServer: a mutex, the SnapshotPointer they were composed from, a map from the query key to a shared const string, and a byte count. The key comes from a new DataQueryKey helper in the query code, which keeps only the stocks, weather and news parts, in their order. The cache is tied to one snapshot rather than using per-entry expiry: when the pointer differs, everything is dropped. I compose outside the lock so slow compositions don't serialize requests. The answer carries a shared pointer so no bytes are copied, which probably needs an HttpAnswer field and a BodyBytes accessor for logging. Session-cookie requests without a query stay uncached.

For the bound, I won't use LRU. When adding an entry would go past a fixed byte limit, I clear the whole table, counting a rough per-entry overhead as well as the key and feed sizes. Two threads may compose the same key at once. Emplace keeps the first, and only a successful insert adds to the byte count. Tests should pin down that queries differing only in time stamp return the same bytes, that a new snapshot gives a fresh feed, that selections differing in stocks, weather or news stay apart, and that the byte total never exceeds the limit unless a single entry's cost alone does.